The template byte test, which compares our PDF export with the vesk CLI export, fails whenever the two writers run in different seconds. A PDF records the second it was written and derives its /ID from that, so identical documents differ there. The comparison should ignore only that timestamp and ID and still catch every other difference.

Right now TemplateBytesTest::SameAsVeskCliExport calls Cli to get the CLI's output file, reads it, and compares it byte for byte with ours.bytes. Both exports write a /CreationDate in the D:…Z form, plus an /ID pair of hex strings built from that date. When our export and the CLI run land in different seconds, those fields differ and the test fails, even though the rest of the document matches. This probably shows up as a flaky failure rather than a steady one.

I don't want to loosen the check, and I don't want to inject a fixed clock into both writers. So I'll strip exactly those two patterns from both byte arrays before comparing. I'll use one static QRegularExpression that matches `/CreationDate (D:digits Z)` or `/ID [<hex><hex>]`, going through Latin-1 so every byte round-trips unchanged. The hex class is lowercase only. That seems to be what the writer emits, but I still need to check it. If the output used uppercase hex, the ID would not be stripped and the test would still fail. Everything else in the file stays compared exactly.